When a game is packed, PNGs with transparency are stored as plain PNG entries. The engine's .kcg picture format always carries alpha and can be compressed in several ways. The packer should be able to turn transparent PNGs into .kcg pictures, with the compression method chosen in the pack options. Opaque PNGs should stay PNG. A PNG that cannot be read should stop the pack with an error that names the file.

Right now writeArchive reads each input's bytes, rejects anything too large, and takes the entry kind from the file extension with kindFromExtension. After that it decides on storage and compression, and PNG data goes through unchanged. The picture tools can now read a PNG into a Picture with readPng, which also reports whether there is transparency, and writeKcg builds a .kcg from a Picture. So the packer can convert right after the kind is known. I'll do the conversion only when options.kcgMethod is set and the kind is KindPng, and change the data and kind to KindKcg only if the PNG has alpha. A .kcg always carries alpha, so converting an opaque PNG would add an alpha channel it never had. Opaque PNGs are therefore left as they are. Because the swap happens before the stored/compression choice, the .kcg bytes then follow the normal compression path for their new kind.

A small helper, kcgOfTransparentPng, returns an optional that is empty for opaque images. As in the CLI, readPng does not throw, so the helper throws std::runtime_error with the name converted through sjisToUtf8, in the same style as the size error. Tests should check that a transparent PNG comes out as a kcg entry, an opaque one stays PNG, nothing changes when no method is set, and a corrupt PNG gives the error that names the file. The code that adds kcgMethod to the pack options, and the kvpack flag that sets it, still needs a look.